After a crash, the bridge has no way to tell whether a file is still there. It cannot tell "the file is truly gone" apart from "its folder or share cannot be reached right now". Recovery needs that difference, so a missing share is never taken as proof that a file the machine must not see is absent.

The FileSystem interface now gets a FileState query that returns present, absent or unknown. Absent is reported only when the folder answers and the file is not in it. The test fake has to implement it or the tests will not compile. Today the fake holds a set of directories, a mutable set of files, and a set of stuck files that RemoveFile refuses to remove. I am adding an unreachable set to it. A path in that set reports kUnknown from FileState, and RemoveFile returns false for it, because a folder that is away cannot be confirmed gone. This matches the Win32 side, where a missing folder is deliberately not counted as "gone".

I am not reusing DirectoryExists on the fake for this. Marking single paths unreachable is simpler, and it lets a test make one file's folder vanish without touching the others. Tests should pin down three things: an unreachable file stays unknown and cannot be removed, an absent file in a reachable folder reads as absent, and a stuck file still reads as present.